The French prompt that asks before overwriting an existing file misspells "fichier" as "ficher". Users see this typo when saving or exporting over a file. The spelling should be corrected wherever the message appears, and the tests should expect the correct text so the fix holds.

The overwrite confirmation reads "Ce ficher existe déjà. Le remplacer ?" in the import/export name chooser and in the result file saver. The missing-file message in the importer has the same typo, "Le ficher". That message also lacks a space before "n'existe pas", so the path runs into the verb. I am fixing the spelling in all of these places and adding the space while I am there.

In this test file, FakeServicesTest queues a Yes answer and then calls Confirm with the overwrite sentence. The fake probably only records the text and hands back queued answers, so the test would still pass with the typo. I am correcting the string anyway so it matches what the application now shows. That way nobody copies the misspelling back in from here. I should also search the project for any other "ficher" in messages or tests that compare the exact text, because a test that checks the old wording would start failing.